When the program unmounts a volume before writing to a disk, the user is never told which mount points were taken away or which device each one showed. A front end should be able to report every mount point that went, with its device, in order, so nothing disappears silently.

Today DismountVolume and DismountDisk on the seam only return an error code. On Linux, UnmountDevice works from the mount table again each round. It unmounts the last mount point of the device, and sometimes udisks2 does the unmounting on the user's behalf. The path and device of whatever went are thrown away, so a front end has nothing to name to the user. I want the seam interface to gain a virtual that hands back, and then clears, the list of unmounted mount points with their devices, in the order they went. Its default returns an empty list, so other seams keep building.

I prefer a take-and-clear accumulator over adding an out-parameter to DismountVolume and DismountDisk. Callers of those two stay unchanged, and DismountDisk loops over several devices anyway. On Linux the list is kept under m_mutex. After a rights-service unmount, only mount points no longer in the table count as gone, including ones that fell with another. A test should check order, entries from a partial failure, and that a second take returns empty. The front ends still need a look so they print the list.